Several heads-up UPI test files each keep their own copy of the same small helpers. These are a one-line `run` wrapper around `handle_line`, a report-field lookup (named `field` in some files and `field_of` in others), `without_times`, and in one file a `run_all_ok` loop. The copies can drift apart, and each new test file needs them again. The tests should share one set of helpers, with one name for the field lookup.

Right now this save round-trip test file defines `run` as a thin wrapper over `handle_line`. It also has `field_of`, which returns the text after the first report line starting with a prefix, or "" if no line matches. Its `without_times` erases the "running time: ", "solve time: " and "convergence checks: " lines. The solve-step tests carry the same code under the name `field`, and the memory tests repeat `run` and `field` and add `run_all_ok`. The shared header (the one with `range_line` and a time-stripping report helper) already covers line-by-line driving, the ok check and `without_times`. It has no field lookup, so I'll add `report_field` there with the same "" when missing. Then I drop the local copies and include the header in each file.

I'm renaming rather than keeping `field`. A generic name like that in a header shared by every test could clash with local variables or helpers. The memory tests switch from `run_all_ok` to the header's `run_all`, which probably makes the same ok check, but I still need to look at it. The header's `run` and `without_times` should behave like the local ones, so that is worth a quick comparison. In this file only one call changes: the check that `iterations: ` reads "5" after the continued go. No new test is needed, because the existing assertions already fix the lookup's behaviour.